The test link's sync helper, which waits until the library has handled everything the simulated gateway sent, takes a channel number and leaves a sentinel CAN frame in that channel's receive queue. Every receive test therefore has to pick a channel, and the assertions have to allow for the extra frame: "1u (only the sentinel)", three frames where the stream holds two. This hides real counts and makes tests fragile. I want a sync that takes no channel and leaves no trace in any receive queue, so counts mean exactly what the gateway sent.

Today each receive test calls link->Sync with a channel index: usually 0, and 3 in the error-frame test. The lines show the cost. The error-frame test expects GetReceiveNum on channel 3's CAN queue to be 1, with the comment "only the sentinel was queued". The test for channels beyond the count expects channel 0 to drain to one record, "the sentinel only". The reassembly test expects three frames on channel 0 even though its stream carries two real packets, 0x41 and 0x42. So the barrier works by sending a frame on the chosen channel and waiting for it to arrive, and that frame stays behind in the queue the test is about to inspect.

The root problem is that the barrier uses the same data path the tests are measuring. Any check on a channel's frame count has to subtract one, and the author has to remember which channel got the marker. A test that wanted to sync while also asserting "channel N received nothing" cannot use channel N. The not-started-channel test is awkward too: it relies on a frame on a channel whose delivery depends on timing, and it drains channel 1 while syncing on 0.

One option the code suggests is to keep the sentinel and have Sync drain it before returning. That still puts a frame into the library's receive path and can shift queue order or timestamps. It also cannot work where the sentinel would be dropped, such as on a channel that is not started or lies past the channel count. I would rather make Sync() parameterless and build the round trip on something that never reaches a frame queue, probably a host request that the gateway answers. Then the receive tests can state exact numbers: 0u for channel 3's CAN queue after error frames, 0u for channel 0 in the beyond-count test, and 2u for the reassembled stream.

If the barrier is a host request, it will probably show up as traffic the gateway counts. That touches other test files. In the command tests, ChannelActionOutOfRangeIsTrueAndSendsNothing counts gw().PacketCount(kTypeCommand) == 2, and that count would now include the sync. It should switch to a count of the library's own host requests (HostRequests()), which I need to confirm excludes the barrier. Likewise, IncomingRequestsGetTheEmulatedAnswers checks that the short command packet with payload {0x01} draws no reply by comparing the command packet count to before + 1. After a sync that number would move, so the check becomes: no command packet the gateway collected has payload()[0] equal to 0x01. The notice tests and the transmit tests only need the call changed to Sync(). I should check that the transmit test's kTypeAutoSend count of 6 and the notice-ack count of 0 are not touched by the new barrier's packet type.

For edge cases, the beyond-count test sends an error frame on channel 32 and records on channels 200 and 255. None of these should be counted anywhere, and syncing no longer depends on any channel being valid or started. In the not-started test, the first-second window is measured from link->start_time(). The barrier's round trip should not add noticeable delay before sent_at is taken, but that is already tolerated by the 0.8 s check.

The tests should pin down exact queue counts with no allowance for a helper frame: empty queues where the gateway sent nothing valid, and frame counts equal to the packets in the stream. On the command side, they should check that ignored requests get no answer in a way that does not depend on how many command packets the sync itself produces.